The player only reads recordings, yet the storage library still opens drives for writing. It may also write repairs of recordings a power loss left open, and evidence disks must not be altered. The player needs a way to make every drive read-only, including ones already known. Recordings left open should then be repaired in memory only.

The public header lets a caller attach images read-only one at a time through QVFS_AttachImage's readOnly argument. It can also choose whether the machine's own disks join the table. It has no switch that covers every drive at once, so system disks and volumes are still opened writable. Repairing entries left open would then write to them. For a player looking at evidence disks that is wrong. I'm adding one global entry point next to QVFS_DetachAll and QVFS_UseSystemDisks. It forwards to the drive table of the current context and applies to drives already known, not only later ones. That means the drive table has to reopen or flag existing devices. The repair path has to keep its fixes in memory when writing is off. I'll check both of those in the drive code.

The player calls this in InitStorage, after the system-disk choice and before attaching images and folders, so nothing is opened writable first. Passing a per-image flag instead would leave system disks uncovered, which is why I'm not doing that. A test should open a drive holding a recording left open with the switch on. It should confirm the recording is usable, and that no byte on the drive changes.